Composing a sheet with a very large distance between copies goes wrong: when only one copy fits in a row and a column, the copy can stand more than a billion pixels from its absent neighbours. The sheet should then simply hold one centred copy on the background.

In ComposeRows, gapBytes is computed as 3 times layout.spacingX, and the multiplication happens in the field's own width before the result is cast to size_t. With a distance such as 1073741823 the spacing becomes 1073741830, and three times that exceeds the 32-bit signed range. That is signed overflow, undefined behaviour, so the gap size is garbage even though probably no gap is ever copied when a row holds a single copy. The spacing can legitimately reach about 2^31, because a lone copy may stand that far from neighbours that do not exist.

I could widen spacingX in SheetLayout itself. But that field is probably read in several places, and 32 bits hold the value itself; only the product overflows. So I promote spacingX to int64_t before multiplying and leave a comment explaining why. copyBytes, 3 * w, is a similar product that probably stays small, since w is bounded by the sheet width, but it is worth a glance. A test should compose a 7-pixel-wide picture on a 21-pixel-wide sheet with distance 1073741823 and check four things: a single column and row, spacingX of 1073741830, the first pattern pixel at (7, 461), and grey pixels on either side.